On the level map, a player has no way to see how they did on a level they have already tried. Pointing at a level's marker shows nothing. When the pointer rests on the marker of a level the player has attempted, a small card should appear beside it. The card should show the level number, the best score, the fastest win and the number of tries. Players could then pick levels to replay without guessing.

Today TMap draws the markers (podklad1/2, duzyPodklad1/2) and the glow from imgTab for the current level. It does not react to the pointer over a marker. I need two things. The first is a hit test that maps a pointer position to a level, which I'll call markerAt. It walks levelManager.levels and counts from 1. It skips entries without a position and entries whose typ is not 0 or 1. It accepts a point within a radius of 20 for big markers and 14 for small ones. The second is a _drawBests step, called after _drawGui and before the gate is drawn. Computing pointedLevel in update() keeps drawing free of input logic. I only set it while o.gate.opened(), so no card shows up mid-transition. The card is one loaded image, bestsCard, rather than a widget in gui_mapa.gui. That way it can follow the marker and not sit at a fixed layout slot.

Edge cases: there may be no profile, or no best recorded for that level. Those draw nothing, and so does a missing image. pointedLevel is 1-based, so it is checked against levels.size() before indexing. The card sits above and right of the marker. It flips left when it would pass x 800 and goes below when y would be negative, then gets clamped into 800×600. A level with no wins shows "-" for score. A zero fastestMs shows "-" for the fastest win. I reset color and alpha afterwards. A test should pin the hit radii and the 1-based index, and it should check that an untried level shows no card.